Requests made by the service client built through ServiceClient::create carry no trace context, because its HTTP middleware chain is empty. The trace context should be propagated on every outgoing REST call so that client calls can be correlated with server-side traces.

Right now ServiceClient::create fills in the base path, API key and VCS endpoint, then wraps default_http_client() in a ClientWithMiddleware with an empty middleware list. A comment there already says the trace-context middleware is meant to be the chain's only middleware once the REST client provides one. The REST side now offers it as TraceContextMiddleware in client/rest/trace_context.h. So I include that header and build the chain with a single std::make_shared<TraceContextMiddleware>(), then drop the stale comment.

The wiring belongs in create() rather than from_config(). Callers who build their own config keep control of their own chain, and the default client gets propagation without further work. I still need to look at how the middleware reads the current span, and confirm it adds nothing when no trace is active. A test should check that a request from a created client carries the trace header while a span is open.